The reminder check wakes every second and only catches up a minute after a late wake-up. After a sleep, hibernation or a longer clock jump, reminders in the gap are silently dropped, and reminders whose time passed while the program was closed are never shown. It should sleep until the next second at which something can fall due, waking early when the store or its data file changes. Gaps of up to a day should be caught up, except that old shutdown entries must not power the machine off. Missed reminders should be handed over at start, oldest first.

Today the worker's waiter exposes waitForNextSecond and interrupt. TimerfdSecondWaiter arms a CLOCK_REALTIME timerfd for the next whole second, with cancel-on-set, and an eventfd interrupts it. Each pass checks the seconds since the last one, but only up to kMaxCatchUpSeconds, which is 60. The existing data rows encode this: for a 61-second gap only the record at the new second is found, and for an hour only the 11:00:00 record is. Nothing looks at records whose time passed before the program started.

The cause is the waiting itself. Because the worker wakes every second, a long gap can only come from sleep or a clock step, and the code treats that as something to skip. I want the worker to plan. After each pass it computes the next second today, or for an every-day record, strictly after the current one, with midnight as the cap. Used records count too, since the plan only bounds the sleep. If there is no store, there is no plan and the worker falls back to looking each second. A plan alone goes stale when someone adds a record, so the waiter needs a wake() besides interrupt(). The real waiter should also watch the data file, so a write from another connection, such as the sqlite3 command line, replans within about a second. It has to ignore other files in the same folder, such as Settings.ini, but react to the database's -journal file. I could keep the one-second tick and just raise the catch-up limit, but a fixed tick makes every second a query and still misses nothing in principle. Planning with explicit wake-ups is what the header comment will promise.

Catch-up grows to a day: kMaxCatchUpSeconds becomes 24 hours, so after 25 hours only the last 24 are found. A shutdown record must not fire long after its time, so after a gap longer than kShutdownCatchUpSeconds (60) shutdown records in the gap are left alone. In a gap of exactly 60 s, and at the very second reached, they still act. The planned second is the edge case here. Waking at 12:00:00 after planning for it is no gap, so a shutdown record at that second acts.

For records missed while not running, FindMissed takes a store and a time. It should return unused, non-shutdown, dated records whose recorded time precedes their own and which fall within the last day, but not the current second. The result is sorted by moment, keeping the store's order within a second. Every-day records, records with an empty or later insert time, and those over a day old stay out. On start the worker hands these over first, then whatever is due now. DueQueue's AppStore should fetch the database through a program-store accessor instead of CReminderApp, and the app registers itself there. It is probably worth checking whether the write notifications depend on that.

In the tests, the fake waiters move to the new interface. ManualWaiter records its targets and returns on wake. A FakeClockWaiter returns when the fake clock reaches its target. SteppingWaiter only gains an empty wake. Rig::add takes a subject and insert time, the default insert time moves earlier to 2025-12-01, and insert goes through reminders::InsertFields. An addSpec helper parses "subject|date time".

The tests should pin down several things. The gap rows check 30 minutes, 23 hours, 25 hours and the shutdown cases, and a repeated pass finds nothing twice. The planned second, and its absence without a store, need a check, as do FindMissed's exact order and exclusions. A record added through the editor should replan the sleeping worker, which then must not stir in between. An outside writer should wake the real waiter promptly but not before the planned second. The real waiter should wake within 300 ms late at its second, honour a single wake, and never wait after interrupt. That test needs seams::setClock with a real clock.